The conversion engine reaches back into its owner, the main window or the command line, through a host interface. It reads the source list, the settings and the output folder text from the owner while a batch runs. The engine should instead take each batch's settings and files whole when the batch starts, and report each file's start and end with the file's own data. That way nothing the owner changes later can alter a running batch, and the command line needs no host adapter.

Today ConvertCommand keeps a CommandLineHost that stores the settings and collects sources as the prober reads them. Both the engine and the prober are built on that host and read it whenever they need something. In Refused, the engine compares the host's output folder text against the settings and writes it back into them, and it refuses a name containing a replacement character. File signals carry only an index, so Report(index) has to look the file up in shared state. I am replacing the host with a plain BatchOrder value held in the command: the settings plus a SourceList that SourceRead appends to. ConvertAll takes the order by value, so the engine keeps its own copy and the caller's later edits cannot reach a running batch.

FileStarted and FileEnded will carry a BatchEntry. I store each started entry in m_started by row, so Report can work from that entry without an index lookup, and m_ended stays a set of rows. OnBatchFinished receives the entries too. The engine's Refused check no longer compares against a text version of the folder name; it only refuses a UTF-8 replacement character in the folder bytes. SourceProber::Add now takes the current file count, probably so it can budget the list's capacity. A test should pin down that edits to the caller's order after ConvertAll do not change the batch, that the replacement-character refusal still fires, and that reports use the entry the signal gave.